Users have no way to ask for an output that fits a given size, for example to stay under an upload limit. The file list only ever shows the converter's own size estimate. I want a "Fit to size..." command for the focused row in the list and main menus. It should open a dialog where the user types a size and picks KB, MB or GB. The limit should apply to the focused item, or optionally to every checked item, and the user should be able to clear it. Non-sizes such as 0 or words must be refused with a clear message. The list should show "<= size" until the item finishes. The command must be unavailable during a conversion.

The command wiring is in place. `OnFitSize` opens the dialog with the focused item's `targetSize` and returns early when `Busy()` or when nothing is focused. On a result of 1, it writes `dialog.Limit()` to the focused item, or to every item that has `kItemChecked` when `ApplyToChecked()` is set, and then repaints the rows. `estimateText` now reports "<= " plus the limit in place of the estimate while the item has a limit and is not `kItemFinish`. The command is also part of focus enabling, the lock list and the busy and on-row rules of the context menu. The dialog test file here only checks that the other commands open their dialogs and that locking greys them out. Nothing yet exercises the new dialog from end to end, so that is what I am adding to it.

I want the test to drive the dialog the way a person would, not by setting `targetSize` directly. That means typing into the size edit, choosing a unit in the combo box, ticking pane items and pressing OK or Cancel, all inside `onNextModal`. Going through the UI checks the wiring between the dialog and the main window: the value the dialog shows at open, its validation, and how `exec()` and `ApplyToChecked` are read back. Setting the field directly would skip all of that. To reach the edit's text and the combo's current text, the test file needs the headers for the dialog, the edit control and the combo box. Each run can hold several steps, so one dialog session can try invalid input, stay open and then be cancelled.

The first case is a list of three items with row 2 unchecked and row 0 focused. With no limit yet, the dialog should offer "10 MB". Entering 8 MB should set only item 0 to 8 MiB, and that item's estimate text should read "<= 8.00MB". Reopening should show "8 MB". In that same session, "0" in KB and "ten" in MB must both be refused. The dialog must stay visible and show "Enter a size above 0, such as 10 MB." After that, Cancel must leave the 8 MiB limit untouched.

Next, 1.5 GB with the apply-to-checked box ticked should give 1536 MiB to rows 0 and 1 but skip the unchecked row 2. This pins down a base of 1024 and the rule that only checked rows are affected. Item 1 should then read "<= 1.50GB". After a duplicate, the copy should carry the limit too. I expect duplicating to copy the whole item, including `targetSize`, but that still needs a look. Reopening should show "1.5 GB". Ticking "no limit" and pressing OK should clear only the focused item, and its estimate text must no longer start with "<=".

The last cases cover the edges. Setting an item to `kItemFinish` must make its text fall back to the output estimate even though the limit is still stored. The command must be enabled in the main menu before `LockForConversion`, disabled after it, and the window is unlocked again at the end. A very large limit is clamped to `UINT32_MAX` KB before it is formatted, so it cannot overflow. That is not worth its own step here.

One alternative would be to keep the limit on the profile rather than on each item. I prefer it per item because users mix files that go to different destinations, and because it lets a duplicate keep its limit. The other test files also need `kCmdFitSize` added to their lists of locked, focus-driven and context-menu commands, and the menu layout test needs the "Fit to size..." entry.